Headers across the project are included by bare file name, such as "VText.h" or "site.h". That only works because the build puts many directories on the include path, and it leaves it unclear which library a header belongs to. The shared helpers are also split into one namespace per file (text escaping, file checks, database row helpers) rather than one per library. I want every project include written relative to the project root, and the helpers grouped under one namespace per library, with callers in the tools, logging and tests updated to match. Behaviour must not change.

This handler file includes "DatabaseHandler.h", "DatabaseRows.h", "VFile.h" and "VText.h" by bare name. It brings in `vdbrows::Key` and calls `vdbrows::lookupFor`, `bindKeys`, `emptyTableLike`, `stepRows`, `resetStatement`, `selectAll` and `readStored`. It uses `vtext::escape` to show the path and failure reasons, and `vfile::isRegularFile` to turn away anything that is not a regular file before opening. The logic is sound. What is awkward is how the names are reached.

Bare includes only resolve when the build adds each source directory to the include path. With generic names like replace.h, site.h, store.h and csv.h in the dorvanectl tool, that is a collision waiting to happen, and a reader cannot tell where a header lives. The namespaces follow files rather than libraries: vtext for VText, vfile for VFile, vdbrows for DatabaseRows. So every new helper header grows its own namespace, and callers have to remember which file a function sits in.

I will write every project include from the root: vdb/ for the database pieces, vutil/ for the text and file helpers, vlog/ for the appender, src/ for pAccess, tools/dorvanectl/ for the tool and tests/ for test_util. The namespaces collapse to one per library. The row helpers move to vdb, and both escape and the file checks move to vutil. I could keep the old names as namespace aliases, or add using-directives at the top of each file. Either would shrink the edit, but both leave two names for the same function and hide which library a call comes from. A clean rename across every caller is clearer and cheap, since the call sites are few and simple.

Some things must stay exactly as they are. The `DatabaseHandler` class itself stays where it is, because codes_check still refers to `DatabaseHandler::StoredValue`, `classifyRows` and `hotJournalRemedy` unqualified. Both escape overloads, pointer plus length and plain C string, have to come along to vutil with the same signatures. `escapeInto`, `isPrintable`, `readBounded` and `openAppend` move with them, because the tests and the log appender call them. `vdb::Key` keeps its using-declaration so the vectors of keys read the same. In files with several project includes, sorting by full path changes their order, for example vdb/DatabaseHandler.h now comes after tools/dorvanectl/site.h. I need to keep each file's own header first, as it is now.

The headers themselves (DatabaseRows, VText, VFile) have to declare the new namespaces. Every caller moves too: the dorvanectl store, codes and codes_check sources, TableData's printText, cLogFileAppender's shown name and openFile, and the VText/VFile tests. The build files need the project root on the include path, and probably no longer need the per-directory entries. I still need to search the whole tree for any leftover `vtext::`, `vfile::` or `vdbrows::` use, and for bare includes outside the files I know about.

This is a pure rename, so tests should pin down that nothing changes in behaviour. The existing VText test covers escaping of controls, bidi and non-UTF-8 bytes, plus cutting in `escapeInto` at a whole escape. The VFile tests cover refusing FIFOs and oversized files and the log-target gate. Both should pass unchanged apart from the namespace they call. A clean build, where any stale namespace or include fails to compile, is the main guard. A search for the old namespace names backs it up.